When a bookmark list in the working folder is a link, adding a bookmark fails and nothing is written. A rewrite already replaces such a link with the program's own file. An add should work the same way: keep whatever the link led to, add the new lines, and leave the link's target untouched.

Right now WorkFolder::appendLines returns holds(file) && LineFile::appendLines(file, lines). For a link at the file's name this either fails or would write through the link. So the bookmark tests expect Add to return false, and BookmarkStore::add has already put the record into memory before the write fails. I want append to match writeLines. If the path is a symlink, I read what it currently leads to, if it can be opened. Then I write those bytes plus LineFile::encodeLines(lines) through LineFile::writeBytes, which replaces the link with a regular file. I don't append through the link and I don't refuse outright. Edge case: a dangling link gives empty old content, so the result is just the new lines.

BookmarkStore::add should only add the record to m_records after the write succeeds, so a failed add leaves no phantom entry and can be retried. Tests should check several things. After an append, neither name is a link. The content is the old target's bytes followed by the new line with CRLF. A removal deletes only the link. Nothing appears in the folder outside. A repeated failed Add leaves Get_Num at 0.